HTTP transfers are cut off when data arrives slowly, even though the server is still sending. Today a download is ended when the transfer rate stays below about one byte a second for the configured stall time. So a server that sends a small piece every few seconds gets killed while it is still alive. The stall time should mean exactly what its name says: end the transfer only when nothing at all has arrived for that many seconds. A stall should still be reported as a timeout, with the same outcome and message as today.

Right now `HttpGet` hands stall detection to libcurl through `CURLOPT_LOW_SPEED_LIMIT` of 1 and `CURLOPT_LOW_SPEED_TIME` of `request.stall_seconds`. That is a rate test, not a silence test. A connection that trickles bytes slower than one a second for the whole window is treated as stalled even though bytes keep coming. What I want is "no new bytes for `stall_seconds`". Changing the two numbers can't express that, so I'll drop those options and do the check myself.

The natural place is `OnProgress`, which libcurl calls at least about once a second, even when no data arrives. I'll keep the last seen byte count and a steady_clock timestamp in `Transfer`. When `transfer.received` has moved since the last call, I update both. Otherwise, once `stall_seconds` have passed since the last progress, I set a `stalled` flag and return non-zero to abort. I compare against `transfer.received`, which `OnData` maintains, rather than curl's `received` argument, so the test reflects bytes actually delivered. The stall check runs before the receiver's own progress hook, so a stall never also marks the transfer `stopped`. An abort from the callback comes back as a callback error, not `CURLE_OPERATION_TIMEDOUT`, so the result mapping has to test `stalled` too. That keeps the outcome `kTimedOut` with "Transfer timed out". I still need to confirm that the progress callback is installed (with `CURLOPT_NOPROGRESS` off) even when the receiver supplies no progress function. Otherwise the check would never run.

Edge cases: the clock starts when `Transfer` is constructed. So the stall window also covers connecting and waiting for the first body byte. If `connect_seconds` exceeds `stall_seconds`, the stall may fire first, which probably needs a look. libcurl treated a low-speed time of 0 as disabled. With this check, a zero `stall_seconds` would end the transfer at the first quiet callback. I should check what callers pass and whether zero needs special handling. Detection is only as fine as the callback interval, so aborts can land up to about a second late.

A test should run a server that sends a byte at intervals shorter than `stall_seconds` but slower than one a second, and the transfer should complete. A second test should have a server go silent mid-body, and the result should be `kTimedOut` with "Transfer timed out", not a generic error or `kStopped`.